The kill-and-restart test starts the walker process in two places: once per run inside the loop, and once more at the end to check what the last kill left. Each place separately writes the expected lines to the expect file and then launches the child with the same arguments. The two copies can drift apart, and then the final check would no longer test what the loop tests. The walker should be started one consistent way everywhere, so the final verification matches the per-run ones.

Right now the loop body and the tail of the test each open `expect` with WriteOnly|Truncate and write every entry of `expected` with a trailing newline. Each then sets ForwardedErrorChannel, calls `start` on `walker` with the folder path, profile path, the server base and `expect`, and waits for the start. The two blocks are identical line for line except for the name of the process. I want one local lambda that both sites call, defined right after `kKills` and `kSteps` and capturing by reference. The capture matters: `expected` changes between runs, so each call has to write whatever has survived at that moment, not a copy taken when the lambda is defined.

A test macro like QVERIFY can't sit inside the lambda. QVERIFY returns void from the enclosing function, and inside a lambda that returns bool it would not compile, and it would not abort the test slot anyway. So the lambda returns false if the file fails to open. Otherwise it returns the result of `waitForStarted`, and each caller wraps the call in QVERIFY. A failed open and a failed start then both still fail the test. The only loss is that they now give the same failure message.

The QProcess objects `child` and `last` stay in the callers because they need to outlive the call, so the lambda takes them by reference. Nothing else in the file should need to change. Behaviour stays the same: the expect file is rewritten before every start, including the final one, and the run counts and the verification loop are untouched. The existing test covers this itself. It should still pass with both the default kill and step counts and overrides set through VELDOR_KILLS and VELDOR_KILL_STEPS.